When no Language value is stored in the settings, both the screensaver and its settings dialog fall back to English, even for a German, French or Russian user. Without a stored choice, the user's locale should pick among the four supported languages, as the installer would.

Today CScreensaverApp::GetLanguage and GetSettingsLanguage each read the "Language" value under HKEY_LOCAL_MACHINE and map "3: de", "3: fr" and "3: ru" to a code. Anything else, including a failed read, becomes "en". So a user who never ran the installer always gets English. I'll move this mapping into one shared function in the language manager that takes whether a value was stored plus its text. Both callers then pass the result of RegReadString instead of keeping two copies of the same comparisons. When nothing is stored, it asks plat::UserLanguage and accepts only de, fr or ru, converted with Utf8ToWideString. Any other locale falls back to en.

UserLanguage walks LC_ALL, LC_MESSAGES and LANG, taking leading lowercase letters. It returns empty for "C" or "POSIX", which then falls to English. A stored but unrecognised value must still give English, not the locale. Tests should cover stored versus unstored, each recognised text, and locale values like "de_DE.UTF-8", "C", and "pt_BR".